The main window class holds the whole open document as public fields: the draw data, the busy and modified flags, the cut bars, the region-list path and the recent-file list. Other windows and the tests read and write those fields directly, so nothing guards the document's rules and the window class is hard to change. The WAV refusal check is also a static member of the window, although it needs no window. I want the document's state and rules owned by their own object, reached through the window. The document tests should keep checking the same behaviour through that object.

Today the document tests reach straight into the form. NoDocument reads form->FDrawStereo and form->FDrawMono. ExpectWindowGivenBack reads form->FBusy. The opening tests compare form->FRecentFiles->Strings(n) with the path. The region-list tests push entries into form->FCutBars and set form->FModified by hand. The refusal tests call TFormVusk::WavRefusalFor and name TFormVusk::TWavRefusal. That only works because the window leaves all of this public, and the header comment says as much: the other windows read and write the public fields through FormVusk. The window header also carries TCloseState, CloseNeedsQuestion and TBusyScope, and TBusyScope sets a raw bool& owned by the window.

The cause is plain. Document state has no owner apart from the window, so every caller depends on its field layout. I am moving that state into a separate document class that the window holds as one member, with Document() returning it. The fields become private. The window keeps only its own display state and exposes it through small read-only getters such as Engine(), Stopped(), Tool() and RecentFiles(). The settings record FOption stays directly readable, so the tests that set FOption.ZeroLevel and FOption.SaveData keep working unchanged.

WavRefusalFor depends only on a TWavInfo and a file size. It checks, in order, playability, a 1 GiB data limit, 16-bit samples, block align equal to two bytes per channel, and truncation. It therefore becomes a free function, and TWavRefusal becomes a free enum beside it. I could have kept it as a static on the window and only moved the fields, but the tests call it without any window, and it belongs to the document's rules rather than to the form. kMaxDataSize and the WaveBlockSize global leave the window's source file too. The tests still read WaveBlockSize, so wherever it ends up it must stay visible to them; I still need to check that.

Writes need named operations instead of raw field access. Adding a cut bar becomes AddLoadedCutBars with a list of strings, and counting becomes CutBarCount(). Marking the list changed becomes SetModified(true) and reading it becomes Modified(). The busy flag is read through Busy(), and TBusyScope now takes the document instead of a bool. On the window side, OpenWavFile checks FDocument.Modified() after the close attempt and reads FDocument.LoadCancelled() after a failed build. ObtainDrawData hands its reset to BeginDrawData and its cleanup to ClearDrawData. RunDrawDataBuild receives the document's draw containers. One edge case is AddLoadedCutBars: the name suggests it does not mark the document modified. The question test should therefore keep setting the modified flag explicitly rather than relying on the add to do it.

Everything else that touched these fields has to move as well. That includes the other window files, the region-file command tests (FRglPath becomes Document().RglPath(), FEngine becomes Engine(), FSortColumn is read through SortColumn()), and probably more test files I still need to go through. The Data member of the draw containers stays reachable, because the gibibyte test compares DrawStereo().Data with the cache it wrote, and the cache test indexes Data[3999].

The tests should pin down the same behaviour as before, only through the new access. The refusal order stays the same: NotPlayable beats TooLarge, TooLarge beats Not16Bit, and an 8-bit file gets Not16Bit whatever its block align. After any open, successful or not, the window is enabled, not busy, and has no process window left. A refused or cancelled open leaves no draw data in either container. Draw counts match the file: 88200 stereo and 1000 mono. Recent files list the opened paths newest first. Answering No to the changed-list question keeps the first file and its single cut bar. A preference reload keeps cut bars while the file length is unchanged and drops them once it changes.